When a large query is streamed row by row from SQLite, every column declared as a date is turned into a full local date-time before the callback even looks at it. Reading the same listing can cost more in date conversion than in everything else in the row. Streamed rows should pay for date conversion only when a column is actually read. Readers that need only the calendar day should get it cheaply, and the values they see must not change.

Today the SQLite reader's next converts every date-declared column through sqliteDate as it fills the row, with a one-value cache per column for repeated text. forEachRow then wraps the already-converted values in a QueryRow. A callback that touches a column once, or never, still pays for building a QDateTime on each row. So I'll move the parsing into FieldValue as sqliteDateTime, which the reader keeps using for materialised results. forEachRow calls next with conversion off and hands QueryRow the reader's dateColumns, so value() converts lazily and returns what it returned before.

I'm adding date(int column), backed by FieldValue::date, for callers that want only the day. For text that is exactly ten characters, or has a space at position 10, it reads "yyyy-MM-dd" by hand. Anything else, such as T-separated forms, takes the full parser, and Null or non-dates give an invalid QDate. Impossible days like 2023-02-30 must come out invalid by either path. A test should stream each stored shape through both value and date on SQLite and PostgreSQL, including Null and junk text.